The smart paste can turn the same copied invoice text into a booking more than once. Pasting it again, or returning to the window after a restart or a crash, can create a duplicate payment. A clipboard content that has already become a booking should never make another one, and this should hold across restarts. The options must not store the copied text itself, because it holds names and IBANs. A user who pastes on purpose should be told why no booking came of it.

Today the editor only keeps the last offered text in memory (fLastSmartPastedText). That stops the same text from being offered again when the user returns to the window, but it is lost when the program ends. TGlobalOptions is where persistent settings already live, so it is the natural place for the memory of taken contents. I add a QStringList property, SmartPastedContents, with a getter and a setter, a member declared next to the other S-options, and a Q_PROPERTY, probably so the existing options persistence reads and writes it. InitializeValues has to clear the list. The list holds fingerprints only: the editor stores a SHA-256 hex of the text, newest first, capped at a fixed count, and writes the options at once so a crash cannot undo it. Storing raw text in memory or in a side file was the other option, but that would persist personal payment data.

The options file outlives a single test, so the editor test setup has to clear the list, or one test's paste would count as already taken in another. Tests should pin down three things. A second paste of the same content makes no new booking. This still holds after the options instance is destroyed and reloaded, which the new RestartProgram helper simulates. And a user-triggered paste of taken content shows the "already taken" message.